Two contexts edit the same to-many list at once. This context adds a new, unsaved child under a group. Another context adds a different child to that group, moves an existing child to another item, and saves. When this context merges that save, the group keeps only its own local version of the list. The moved child still appears under the group, and the child added elsewhere is missing. Each side of the relationship now tells a different story, and saving writes that inconsistency to the store. After a merge, both ends of every inverse relationship should agree again. Local edits and the other context's changes should both be kept.

Today `mergeChangesFromContextDidSaveNotification` treats relations per object. For each changed row it copies the stored relation lists into the registered object, except for any relation the object has edited locally (`local.contains(r.name)`), which it leaves untouched. That rule makes sense for one object on its own, but it ignores inverses. If the group's `children` list was edited here, the whole list is kept. The child the other context moved to `other` stays listed under the group, while its own `item` now points to `other`. The child the other context attached to the group never appears in the group's list. Nothing after the merge reconciles the two sides.

Merging list contents row by row would need a base version to diff against, and the context does not keep one. Instead, I plan to repair inverses after the merge, using what this context now believes, and only for the changed primary keys. The repair runs in two passes. First, for every live registered object and every relationship that has an `inverseName`, I drop any changed object from the list whose inverse relation no longer contains the owner. The other side is looked up in the registered object if it is live, and otherwise in the coordinator's stored row. If neither exists, the entity comes back null, and I leave the entry alone rather than guess. Second, for each changed object I walk its relations and add it to each registered target's inverse list: appended for to-many, replaced with `{x}` for to-one. That covers the child added elsewhere. The repair runs while `m_suspend` is still raised and writes `m_relations` directly, so it should not count as a fresh local edit. It is skipped when nothing changed.

The header needs the new private declaration. The old `dropObject` declaration is replaced there, so I still need to check that nothing else depends on it. The test should pin the concurrent case down. After the merge, the group's children are the local child plus the one added elsewhere, and the moved child is absent. The moved child points to `other`, which lists exactly it. After saving and reopening, the group still has two children and every child has an item.